Our window-management calls (destroying a control's window, showing or hiding a form, setting focus, bringing a form to the front, enabling or disabling a window) switch to the host's floating-point control words for their duration, because Win32 sends activation, focus and enable messages to the host's own windows. The switch itself is right. But these calls also get the scope's full default treatment, which is meant for places where we call into host code on purpose. Here the host code only runs as a side effect. These calls should switch words without that extra handling. Other users of the scope should keep today's behaviour.

Today each of these functions opens a plain, default-constructed `platform::HostFpScope` around the Win32 call. That call is `DestroyWindow`, `ShowWindow` in `SetVisible`, `::SetFocus`, the `ShowWindow`/`SetWindowPos`/`SetForegroundWindow` sequence in `BringToFront`, or `EnableWindow` in `SetWindowEnabled`. The comments say why: activation, focus and WM_ENABLE messages reach the host's windows, so the host's handlers must run in the host's words, while our own handlers come back through our window procedure. What the default scope does beyond swapping the words still needs a look in the platform code. Probably it acts on entry or exit, for example on the floating-point status raised under the host's words. That suits explicit calls into the host. It does not suit these incidental ones, where anything the host's handlers leave behind is not ours to act on.

I want to leave the default untouched for every existing user. So I give the scope's constructor a boolean that keeps today's behaviour when true, and I pass false at these five sites. Splitting this into a separate scope type would duplicate the word-switching logic. A per-call option keeps one implementation. The constructor has to accept the argument, and the default should probably stay true so that other call sites compile unchanged and behave as before. The rest of each function stays the same. In `DestroyWindowFor`, `Detach` still runs after the scope closes. `SetWindowEnabled` still returns whether the window was previously enabled.

Edge cases: these scopes can nest with our window procedure re-entering and restoring our own words. The false mode must still restore the words exactly on exit, including when the host's handler changes them. A test should wrap a host window whose handler alters the floating-point state, call each of these functions, and check two things. First, our words come back intact. Second, the extra handling of the default mode does not run, while a default scope elsewhere still performs it.